The movie export hands its finished AVI to an external converter by starting it through Qt's process class. That ties a plain platform job to Qt, and the converter is not clearly detached from the album program's session and terminal. Its exit may also never be reaped. The converter should start from the platform process layer under the same rules as today: an absolute path only, never a PATH lookup. It should run in its own session, leave no zombie behind, and report why a start failed.

Today the export's startDetached refuses anything that is not an absolute path, then calls QProcess::startDetached and passes back the Qt id. I want the platform system layer to offer its own startDetached next to runAndWait. It checks for a leading '/', builds argv with the program as the first argument, and uses posix_spawn with POSIX_SPAWN_SETSID and an empty signal mask. The empty mask matters because the caller may have blocked signals. A detached thread waitpids the child, retrying on EINTR, so the exit is collected without the caller waiting. I choose posix_spawn over fork/exec because glibc reports an exec failure through its return code. That lets me fill `error` with strerror instead of guessing. The pid is zeroed up front so a refusal never leaves a stale value, and the export wrapper just forwards it, which lets it drop QProcess.

The test should pin these points down. A real sleep started this way has getsid(pid) == pid. After SIGTERM, kill(pid, 0) eventually fails, meaning the process was reaped and not left as a zombie. A bare name, an empty string and a nonexistent absolute path each return false, reset a preset pid to 0 and leave an error message.